Letter-only fields refuse any letter outside plain ASCII, so names such as José Nuñez or Gößl, or names in Devanagari, cannot be typed: é (233) is refused today. These fields should accept the letters of every script, including the combining marks that scripts like Devanagari need, while still refusing digits, spaces and punctuation.

At present lettersOnly keeps only Backspace and the ranges 65..91 and 96..122, so "[" and "`" get through and everything above 122 is refused, including every accented or non-Latin letter. Above ASCII I plan to decide by Unicode category: letters of any kind, plus combining marks, because a Devanagari vowel sign such as 0x093F or the anusvara in हिंदी is a mark rather than a letter and would otherwise split the word. I leave the ASCII part exactly as it is instead of running all codes through a category check, because that would quietly change the "[" and "`" behaviour that the existing tests pin down.

The header comment needs to state that the key code is a Unicode code point and to describe the wider rule. The tests should keep 0xE9, 0xF1, 0xDF, 0x0939, 0x093F and 0x4E1C, and refuse Tab, the no-break space 0xA0, the multiplication sign 0xD7, the en dash 0x2013 and the Devanagari digit 0x0966. Typing "José Nuñez, Gößl 2 हिंदी" through a real field should leave "JoséNuñezGößlहिंदी".